The automatic tracker accepts only 8-bit RGB frames. The command-line tracker reads grey frames, and so does the frame reader's new grey path. Today those callers have to expand every grey frame to three channels just to hand it to the tracker, and on long or high-resolution videos that means converting and copying a lot of data. The tracker should take single-channel grey frames directly, both for the start frame and for each following frame. It should follow the same path it would follow on the matching colour frames, and it should reject malformed grey frames the same way it rejects malformed colour ones.

Right now `AutoTracker` has one constructor and one `next`, and both take an `RgbImage`. Each wraps the frame with `frameHeader`, which checks that the width and height are positive and no larger than 1 << 15. It also checks that the pixel count equals width × height × 3, and it throws `BadFrame` if not. It then builds a `CV_8UC3` header over the existing buffer without copying. After that, the constructor checks that the click lies inside the frame and calls `Private::start`. `next` compares the size against the start frame, throwing `SizeChanged` on a mismatch, and calls `Private::next`. Everything after the wrapping step works on a `cv::Mat`, so the only thing tied to RGB is the header.

Because of that, I don't want to copy the whole tracker for grey. I'll make `frameHeader` a template over the image type, with a channel count parameter, so the size check multiplies by `channels` and the header type is `CV_8UC(channels)`. Two thin overloads will pass 3 for `RgbImage` and 1 for `GrayImage`. The public constructors and `next` for both image types then become one-liners that forward to a constructor and a `next` taking a `cv::Mat`. The point-inside check, the size-changed check and the calls into `Private` stay in that one `cv::Mat` place. The `cv::Mat` overloads need to be declared in the header. Whether they are public or private there still needs a look, and adding them means the header depends on OpenCV types.

The open question is whether `Private::start` and `Private::next` really cope with a one-channel Mat. Any `cvtColor` from BGR/RGB to grey would fail on a one-channel input. I'll need to read those functions and probably convert only when the Mat has three channels. That keeps a grey frame identical to what the tracker already makes from colour internally, so the two paths agree.

The test should build a corpus case and run one tracker on the colour frames and another on `grayOf` of the same frames. The start points must match exactly. The state must match on every step, and positions must agree within a small tolerance to allow for grey-level rounding. It should also pass a grey frame whose pixel vector doesn't fill width × height and expect `BadFrame`. That shows grey frames go through the size check too.